The main window still shows placeholder pages for most tabs, and its app menu offers only Quit. On desktops without a system tray, that leaves no way to copy the Node ID or restart the node. When the model holds a checked binding request, nothing in the window asks the user to confirm it. The window should host the real Overview, Contribution, Network, Capabilities and Activity pages. Its menu should carry the tray's commands, and the window should show a binding confirmation when one is pending, so every user can reach these features.

Today MainWindow builds its tabs in one loop over kAllTabs. Only AppTab::node gets a real page (NodeTab). Every other tab gets a PlaceholderTab. The app menu holds only m_quit, wired to quitRequested. The tray offers only "Open" and "Quit". The window header comment says the same: the header, the tabs and the quit command. On a desktop where QSystemTrayIcon isn't available, the window is the only surface, so anything offered only through the tray is out of reach there.

I'll extend the construction loop to create OverviewTab, ContributionTab, NetworkTab, CapabilitiesTab and ActivityTab, each given the model and, where it needs it, the pasteboard. The tests will want to reach the overview and contribution pages directly, so I'll keep pointers to those two and expose them through accessors. The app menu gets "Copy Node ID" and "Restart node" ahead of a separator and Quit. These mirror the tray, and the same commands go into the tray menu. Copy reads m_model.nodeID() when triggered and writes to the pasteboard only if an ID is present, because the ID may have gone away since the menu opened. Restart calls m_model.restartNode().

The binding confirmation sheet is owned by the window and built from the model and the pasteboard. Presumably it shows itself while the model holds a checked request. The new members default to nullptr, since they're assigned inside the loop and the constructor body rather than in the initializer list. I'll also set the window icon text so a minimised window has a name for screen readers. Tests should pin down:
- each tab hosts its real page;
- copy with no Node ID leaves the pasteboard untouched;
- restart reaches the model;
- the sheet exists and follows the model's pending request.